After a CD-to-MP3 rip with ReplayGain turned on, the run's files get no ReplayGain values (track or album). The rip should write them once all tracks are done. The window has to stay responsive while files are rewritten, Cancel has to stop the writing, and the log should report it.

The factory interface has one creator per kind of work a run starts: reader, encoder, decoder, AccurateRip lookup. Each returns an unstarted JobWorker, and the pipeline attaches its end callback. Writing ReplayGain at the end of a run is a new kind of work. It rewrites every file, so it should not run on the main loop. It also needs to be scripted in pipeline tests like the others, so it belongs here as another virtual, MakeReplayGainWriter, taking the job and returning a worker that implements ReplayGainWriterSource. That way CdRun can read back what was written. Calling WriteReplayGains directly from CdRun would block the window and could not be faked in tests.

Every implementation has to gain the method. The real factory uses a thread that forwards log events to the encoder log and stops on termination. The scripted test factory records its jobs. Tests should pin down several things. A cancelled run starts no writer. A completed run starts one writer whose album holds the measured files. The written values reach the rip log only for matching paths.